Opening a session still stalls the event loop: the vault page builds its toolbar inside the constructor, in the same turn that opened the session. The page should defer all of its building, so the session-opening turn stays short and the UI stays responsive.

Right now the VaultScreen constructor calls makeToolbar() synchronously. Only after that does it post a zero-delay singleShot that creates the SidebarColumn, which posts another that runs buildColumns(toolbar). The comment says the page was split over turns because building it all at once held the event loop too long. The split still leaves the toolbar in the constructor, though. The page is constructed in the same turn that opened the session, so the toolbar's cost lands on a turn that is already heavy.

The fix is to move makeToolbar() into a first zero-delay turn of its own. The sidebar and the columns then follow in the next turns, in the same Tab order. Each lambda keeps `this` as the context object, so if the screen is destroyed before a turn runs, Qt drops the pending call. The toolbar pointer is still passed along through the captures. Anything that touches the toolbar right after construction would now find it missing, so callers probably need a check. The page still shows only after its first read is in. A test should construct the screen and assert that no toolbar child exists before the event loop runs, then that all parts appear, in order, once events are processed.